The "Copy the Command Line" item in the Edit menu of the study window copies only the marquelin-fit invocation that produces the summary. When the current study choices also compare conditions or fit a group model, the GUI produces those extra outputs too, but the copied text cannot reproduce them from a shell. Users expect the clipboard to hold everything needed to redo the whole fit outside the GUI, one command per output file. It should include the comparisons and group-summary runs whenever those are in effect.

Today the menu lambda takes CommandLineOf(choices(), "summary.csv"), shell-quotes each argument and prefixes "marquelin-fit". An argument is left bare if it is non-empty and uses only the allowed character set; otherwise it goes in single quotes, with any embedded quote written as '\''. The whole line goes to the clipboard via fromPath. A fit that also compares conditions or fits a group model is therefore only partly captured, because only one invocation is ever built.

I'll move the quoting into a local shellLine lambda so each invocation is quoted the same way, and end each line with a newline so the clipboard text runs as a short script. I'll call choices() once and keep the result, so all lines come from the same snapshot. The summary line always comes first. I add ComparisonsCommandLineOf(chosen, "joint-summary.csv", "comparisons.csv") only when ComparesConditions(chosen) holds, and GroupCommandLineOf(chosen, "group-summary.csv") only when FitsGroupModel(chosen) holds. I could have put the extra invocations inside CommandLineOf, but that returns the argument list for a single run, so separate builders keep each run its own command.

Those predicates and builders probably belong next to CommandLineOf and still need a look, or need writing, so they match what the GUI's own fit runs. The status message can stay as it is. Tests should pin down the quoting of empty arguments and arguments with quotes, the order of the lines, and that each extra line appears only when its condition holds.